The schedule (fixture list) and the results screen duplicate each other. They build their on-screen lists in the same way: an empty row between rounds, the round label on each round's first row, and a match number that starts again in every round. They also share the rules for paging a printout, which is one page for a single round and four rounds per page when all rounds are printed. Each copy has drifted slightly. The schedule hard-codes its blank-row width, and each print class keeps its own page constant and query. I want one shared behaviour so the two stay identical, and future fixes apply once.

Today ScheduleList walks ReadMatches for a competition and round. When the round changes, it inserts a separator row, puts RoundText in the first cell, and restarts a running number. It then appends the schedule cells: home and away club names, draw numbers, date, time and the schedule note. ResultsList in the results code repeats the same loop with different trailing cells. One difference stands out. The schedule builds its blank separator as QStringList(9, QString()), a literal width, while the results version uses list.ColumnCount(). Because the schedule has a hand-counted width, a change to its columns could give a blank row of the wrong width.

Printing is duplicated too. CTlacRozpisu and CTlacVysledkov each compute PageCount the same way. A single round gives 1. All rounds gives the ceiling of the round count divided by kKolNaStranu, with a floor of 1. Each file also has its own anonymous-namespace MatchesOfRounds, which selects rows of tzapasy with kolo in (after, upTo] ordered by ID. The schedule keeps kKolNaStranu as a static member of CTlacRozpisu, and the results file keeps a separate namespace-level constant. Both happen to be 4, but nothing ties them together.

For the lists, I'll pull the loop into a function that takes the column set and a callback. The callback receives the match and the CMenaKlubov and returns the cells after the first two. The round label and number stay common, and each screen supplies only what differs. I considered passing a column-kind enum or a virtual row builder, but a std::function is lighter and keeps each list's cells next to its columns. The header needs <functional>. The separator width comes from list.ColumnCount(), so it always matches the column set, and the hard-coded 9 goes away. The schedule's 9 columns are still 2 leading plus 7 from the callback, so its output doesn't change.

For printing, the page count and per-page match selection move next to ReadMatches and ReadRounds. They get a single kKolNaStranu and a function that returns either the chosen round's matches or the rounds from 4(page−1)+1 to 4·page. Both print classes then call the same two helpers. Both private copies of MatchesOfRounds go away, along with CTlacRozpisu::kKolNaStranu and the results file's constant. Anything else that refers to CTlacRozpisu::kKolNaStranu still needs a grep. While I'm in the match views, I'll also look at CZapasyView::LoadRounds, which fills the round combo by hand. A shared selector-filling helper that reports whether the current round had to change fits the same cleanup.

There are edge cases to keep. With no rounds, the page count stays 1, and page 1 then queries rounds 1 to 4 and gets no matches. A single round still ignores page. Round numbers with gaps behave as before, because the query is by kolo range, not by index.

Tests should pin down four things. The list has a blank row of full column width between rounds, but none before the first round. The round label appears only on each round's first row. Numbering restarts at 1 in each round, and row ids are the match ids. For paging, I'd check 0 rounds → 1 page, 4 → 1, 5 → 2, and that page 2 returns exactly rounds 5–8 for both printouts.